Figures that should not wrap, such as hours or amounts, can run past the edge of their column when they are wider than the space they are given, and they then overlap neighbouring content. An oversized figure should stay within its bounds, breaking onto further lines if it has to.

Right now layoutFigure builds a cache key from the width, the alignment and each run's size, weight, colour and text. It lays the figure out once with layout(text, width) and reuses that block every time the figure recurs. The text is not wrapped, so a long figure keeps its natural width no matter how much room it has and overflows its column. I want the caller to pass the real limit as maxWidth. If the block's naturalWidth is within that limit, I keep the unwrapped layout as it is. Otherwise I copy the text, set wrap to true and lay it out at maxWidth.

I put that choice in a separate const figureBlock so it can be used without the cache. maxWidth also has to go into the cache key, because the same figure under different limits must not share one block. Figures often have no spaces, so the wrap has to break between any two characters. Whether PDFTextBlock does that for wrapped text still needs a look. Every caller of layoutFigure needs updating to pass maxWidth. A test should check that a figure whose width is at most maxWidth is unchanged, that a wider figure wraps and is never wider than maxWidth, and that the same figure under two different limits gives two separately cached blocks.